When the server answers over HTTP/2, a push that carries a `host` field naming a different authority than its `:authority` is still accepted as a push. HTTP/1.1 would refuse the same disagreement as malformed. The server should treat `:authority` as standing for Host. A request with two `host` fields, or whose `host` names another authority (compared without regard to case), should be refused with 400 BadRequest before it counts as a push. A `host` that matches should still be applied. The end-to-end serve test should confirm both behaviours over TLS and h2c.

The serve test in this file runs a table of cases against a live server. For each case it checks the status, the outcome or reason in the JSON body, and whether an `apns-id` came back. Today the "counted" rule treats only 421 MisdirectedRequest as refused before counting, so every other answer is expected to carry an `apns-id`. Nothing here exercises a `host` field that disagrees with `:authority`, although a `withHost` set already exists and matches the authority.

The check itself belongs with routing, as a `refuseHttp2Authority` helper called by the HTTP/2 session, and it has its own unit tests. What this test needs is an end-to-end view over both transports. I add a `withOtherHost` field set whose `host` is evil.example. The table gets two new cases. The first pairs it with authority "localhost" and expects 400 BadRequest. The second pairs `withHost` with "localhost:" plus the port and expects 200 "applied". Each uses a fresh `update` timestamp so the applied one is not treated as a repeat of an earlier push.

This BadRequest is refused before any apns-id is assigned, like 421. So the counted rule has to exclude it too, and I test `outcomeOrReason != "BadRequest"` rather than status 400. Other 400 reasons produced later, for example PayloadEmpty, are probably still counted, and keying on status would wrongly drop their `apns-id` expectation. The test should confirm that the mismatched case gets no `apns-id` and the matching case keeps one.